The card print dialog can only produce a card with a beginning and an end. Nothing in it lets me print a song as an endless loop, where the last strip glues back onto the first. I want a choice in the dialog for an endless loop, and I want the choice remembered. The printed strips should then hold every note exactly once. No strip should carry the leader, the feed arrow or the song's start, because a loop has none of those.

Today the print flow plans rest cuts from a card that always starts with the leader, taken from `g.Lead(1, 0)`. It ends at the last bar, and the first strip opens the song. For a loop, the card has to start at a seam chosen in a rest and run whole bars once round. Holes before the seam wrap to the end. With an overlap join, a glue zone repeats the stretch before the seam. The dialog needs a loop combo next to the join and the split-at-rests controls, wired to `assembly.loop` the same way. A loop always cuts in rests, so `CutsInRests` has to include it. The planning has to drop the leader, and `StripsOfCuts` has to mark strips as in the loop and never as opening the song.

For the flow test, I clear the Card settings and set `barLengthMm`. I pick the loop entry by its data `true` and print to a PDF. Then I check that `assembly().loop` stuck, that the strips are cut, and that `marksDrawn()` equals `cardNotes()`, which means every note is printed once and nothing is lost or doubled at the seam. Last, on every page, each strip has `opensSong()` false and `inLoop` true.